The relay's store of its own estimate record does more work than it needs to. Every save of an estimate round also deletes the days that are too old. Every fetch-log line also trims the log. At start-up the whole record is read, however far back it goes. Rows are kept per fund, so one round's writes land all over the file. Saves, the start and the trim should all stay cheap as the number of tracked funds grows. Trimming should happen about once a day. Existing relay databases must keep their record and be upgraded in place when opened.

Today `SaveTrack` writes each round with `INSERT OR REPLACE` into a `track` table whose primary key is `(code, day)`. It stores a computed `error` column next to the estimate and the NAV. In the same transaction it runs `DELETE FROM track WHERE day < ?`, and that condition cannot use a key that leads with `code`. `Log` inserts a line and then deletes everything beyond the latest 2000 rowids on every single call. `Load` reads the whole `track` table ordered by code and day. So each save pays for a trim, each fetch pays for a trim, and the start-up cost grows with however much history sits in the file.

My fix is to key the table by `(day, code)` as a `WITHOUT ROWID` table. One round's rows then sit together: a save touches a few pages, and dropping old days cuts off the head of the b-tree. I want `error` as a virtual generated column, so it is never stored and can never disagree with the estimate and NAV. The condition matches what `TrackDay` decided before: estimate and NAV both positive. `public` becomes `NOT NULL DEFAULT 0`. `SaveTrack` loses its `before` parameter and sorts the rows by `(day, code)` so inserts append in key order. The two callers in the relay drop their `DaysBefore` argument.

The trimming moves into a separate `PruneTrack(before)`. In one transaction it deletes old days and the fetch log beyond 2000 lines. `RunDue` calls it on every run, so it remembers the last `before` it applied in `m_prunedBefore` and returns at once when that is unchanged. In effect it trims once a day. After a restart it trims once more, which is harmless. I could have kept the trim inside `SaveTrack` and simply throttled it, but a separate call lets the log trim share the same daily transaction.

`Load` should read only the latest `kTrackDays` days. With `day` leading the key, I can find the cutoff by seeking `MAX(day) WHERE day < ?` repeatedly, starting from "~", which sorts after every date. If the record has fewer days, the loop stops early with `first` at the oldest day found. An empty table leaves "~", so nothing is read. Rows come back ordered by day and then code, so each fund's vector is still oldest first, as before. I reserve `kTrackDays` entries per fund.

Existing files need an upgrade, tracked through `PRAGMA user_version` with layout 1. The version statement must be finished before any `DROP TABLE`, because an open reader would block the drop, so I scope it. Inside one transaction I check `sqlite_master` for an old `track`. If there is none, I create the new table directly. If there is one, I create `track_new`, copy the rows across with `COALESCE(public,0)` since old rows may hold NULL, drop the old table, rename, and set the version. After a copy I run `VACUUM` once, outside the transaction, so the old pages go back to the file system. Its failure is ignored. An upgrade failure makes `Open` fail, with the file path prefixed to the error.

Tests should check several things. An old-layout file, including NULL `public` values, must upgrade with its rows intact and its error values derived correctly. A fresh file must get the new table at version 1. `Load` must return only the latest `kTrackDays` days, oldest first per fund. A repeated `PruneTrack` with the same `before` must do nothing. `Log` must no longer trim until a prune runs. A benchmark over 15,000 funds and 120 days covers the save, the start and the nightly trim.